Loading a text file to play currently accepts anything that opens for reading. A named pipe or a device can block the window thread forever, and a huge file is read whole into memory. Only regular files of sensible size should load. Anything else should be refused as unreadable, so the player stays responsive.

Today TextFilePlayer::ReadLines opens the path with fopen and loops on fread until a short read. It treats a directory as unreadable only because ferror trips, then splits the bytes with its own SplitLines. Nothing checks the file type. A FIFO with no writer blocks in open or read on the window thread, a character device may never reach end of file, and nothing limits the size. I'd rather not bolt a stat check onto the fopen loop, which would race and duplicate logic. Instead I'll read through the shared ReadFileBytes helper, which probably rejects non-regular files, and pass it a cap. I'll also add kMaxFileBytes at 64 MiB. I ask for one byte over that limit so an oversized file shows up as size greater than kMaxFileBytes and gets refused. The local splitter goes away in favour of SplitListText. That function still needs a look to confirm it treats CR LF, a lone CR and a lone LF the same way, which the existing line-ending test should catch.

In the UnreadableTextFile test I'll add a mkfifo'd file next to the missing file, the directory and the empty path. The test must show that loading the fifo returns false without hanging and leaves the earlier good file playing. The oversized case is probably too costly to put in a test.